In the "Apri catalogo" window, the only way to open an archive from the list is to select an entry and then click "Apri archivio". A double-click on an entry, or pressing Return or the keypad Enter key while the list has focus, does nothing. Users expect both gestures to open the entry, just as the button does. If Enter is pressed with nothing selected, it should show the same warning the button shows and leave the window open. These shortcuts matter because they are the usual way to pick an item from a file list.

Right now TfrmApriCatalogo opens an archive only from btnApriClick. That handler takes the selected entry, sets m_lblFile to ProgramFolder::path() plus the entry, sets m_lblMemory to kRouteEditor and closes the form. The handler presumably also produces the "selezionare l'archivio … prima di premere il pulsante Apri archivio" notice when nothing is selected; I need to confirm that. Nothing connects m_lstFiles to it, so a double-click or Enter on the list has no effect.

For the mouse I'll connect QAbstractItemView::doubleClicked straight to btnApriClick. That signal only fires on an item, and that is what I want here. The summary-list dialog now catches double-clicks on empty space, but that is a different requirement. For keys I'll install an event filter on m_lstFiles, check for KeyPress where kit::isEnter matches the key, call btnApriClick and consume the event. I could subclass the list or handle keyPressEvent on the form, but the list keeps focus and the filter keeps the change local. The filter also makes sure the no-selection case goes through exactly the same code path and message as the button. kit::isEnter probably covers both Key_Return and Key_Enter, but I should check. The header needs an eventFilter override, and the .cpp needs QKeyEvent.

The test should be data-driven over three cases: double-click, Return, and keypad Enter sent with KeypadModifier. For the key cases it first presses the key with no selection. It expects exactly that notice text and expects the list to stay visible. Then it selects "Calciatori.alb" with "Altro.alb" also present, so the wrong entry would be caught, and triggers the gesture. For the double-click it uses the item's visualItemRect center on the viewport. Afterwards the editor must be visible, the list hidden, and lblNome must read "Calciatori".